The headless back end can't keep up with the driver interface. Event processing now takes a wait timeout instead of a block flag, so thread timers can fire. The driver also needs cursor position and a warning beep. Headless tests need those to work and to be observable, without real input or sound.

Right now HeadlessDriver::ProcessEvents takes a bool and always returns false. HeadlessDriver has no cursor position and no beep. The message queue now works out how long until the thread's next timer and passes that as a millisecond timeout, with 0 for polling and -1 for no timers. So the headless override has to take an int. Because it returns false, the queue falls back to its own condition-variable wait, which already honours the timeout. That means nothing headless-specific is needed to make timers fire. The override just keeps returning false.

For the cursor, I store a Point under the existing mutex_. SetCursorPos records it and CursorPos returns it, so tests can round-trip it. Beep should count calls rather than make a sound. Beeps() exposes the count, and it locks the mutable mutex from a const method like ShownMessageBoxes does. The header needs the new overrides, plus cursor_ and a zero-initialised beeps_. Tests should check that SetCursorPos and CursorPos round-trip, that Beeps starts at zero and goes up by one per Beep, and that a timer delivers WM_TIMER while the thread blocks in GetMessage.